The printed report sets its table column widths from weights and widens any column whose caption has a word too long to fit, taking the room from the other columns. No test covers this rule. It sits inside the PDF writer and depends on real font metrics, so checking it means rendering a whole report. I want the rule testable on its own with a simple, predictable measure, so the redistribution cases stay correct when the code changes.

Today the private `anchos` method of the report writer does everything itself. It splits `m_ancho` among the columns in proportion to `s.pesos`. It measures each caption word with `m_fmBold.horizontalAdvance` plus `2 * m_pad + 1`. It totals how far short the narrow columns fall (`falta`) and how much the others have to spare (`sobra`). Only when `sobra > falta` does it raise each short column to what it needs and shrink the others in proportion to their spare room. All of this depends on the writer's font and padding, so no unit test can reach it.

I will move the arithmetic into a free function that takes the captions, the weights, the total width and a measuring callback, and declare it in the header next to `escribePdf`. That header then needs QStringList, QVector and <functional>. `anchos` stays as a thin wrapper whose lambda adds the padding to the bold font's advance, so the printed output should be unchanged. I chose a callback over passing QFontMetrics because a test can then say "ten per letter" and get exact numbers without depending on any font.

The test should use a total width of 100 and print widths to one decimal. It should cover these cases: every word already fits, so widths are pure weight shares; one column is widened and the other two shrink unevenly by their spare room; a two-word caption, where only the longest word counts; spare room exactly equal to the shortfall, which leaves the shares alone because the comparison is strict; no spare room at all; and all-zero weights, which must give zeros without dividing by zero.